Frame headers take the CCD temperature from the main window's temperature text, not from the camera. When that text shows a placeholder, stale or hand-edited value, the header records it. The recorded temperature should be the unit's latest actual reading, with 0 if none was taken yet.

Today `Shooting::record_start` fills `frame.ccd_temp_c` from `fields_.ccd_temperature()`. In `FormShotFields` that parses `form_.Text4`, the display text. So the header's TEMPERAT card shows whatever the field says. If the field holds " --.-", leniently parsed, or anything typed in, that goes into the header, even though `Camera::read_temperature` already parses the unit's reply in tenths of a degree. I'll have the camera keep its last parsed value, cache it alongside `t.celsius`, and let `record_start` read that. Reparsing the form text would only be a second-hand copy of the same number. With the form no longer the source, `ccd_temperature` comes off `FormShotFields` and off the `ShotFields` interface.

A test should wire up a simulated unit replying "-105" and run the timer tick inside the single yield. It should set Text4 to something else and expect -10.5 in the light header. A dark header with no reading ever taken should show 0 whatever the field text. The `set_status` helper looks like it has no remaining callers. I still need to check that before I drop it.